The two repeat-search paths, the short-key index and the key-ordered table, each carry their own copy of the candidate filtering, occurrence gathering, copy scanning and final sort. Keeping the two in step is error-prone. Both paths should share a single implementation and behave exactly as they do now.

Today findWithShortKeys and findWithKeyTable do the same work once their candidate lists exist. Each runs filterCandidates over every list. Then, for each entry of periods_, it calls gatherOccurrences into occurrences_ and scanCopies with that period, the offset and a shared working RepeatRecord. Last, it sorts the repeats with sortByFirstCopy over 0 to count minus one. The only difference is the key source passed to gatherOccurrences: shortKeys_ in one path, the key-ordered table in the other. That means a later fix to one path can easily miss the other.

I'll pull that sequence into a private member template, parameterised on the key source, because the two sources are different types and gatherOccurrences is presumably overloaded for each. A template fits better than a common base or a type switch. It keeps each call resolved at compile time and leaves both key types untouched. The template is defined in the implementation file and used only there, so a declaration in the header is enough.

In the key-table path I can pass the result of collect straight in, since it returns a reference to the candidate vector. The comment there about not restoring position order stays. I must keep the early return on empty periods_ ahead of the call in both paths. A test should check that both paths return the same sorted repeats as before, including when there are no periods.